The category counter keeps its own private copies of logic that the card classifier also carries. It has its own bit-reversing decoder for 32-bit card numbers, its own switch that picks which value a word, date or number source tests on a card, and its own two-sweep parent rule. Because of this, the fast counting pass and the per-card classification can drift apart without anyone noticing. The two must always agree on what each card's value is and on which child categories get switched off. That rule should live in one place.

Right now `CategoryCounter::Add` resolves each key source with its own switch on `k.kind`. Dates go through `DateKeyAt`, numbers go through a file-local `NumberIn` that bit-reverses each half with a local `Reverse16`, and everything else goes through `WordAt`. `NumberIn` also returns `kEmptyNumber` when `w.hasNumber` is false, while the classifier's path goes through `NumberAt`. I need to check that `NumberAt` gives the same answer for that case before I drop `NumberIn`. If it does, the counter's key values match what `Classify` looks up exactly.

`ApplyParentRule` in the counter repeats the classifier's rule. It runs two sweeps over `ChildCategories()` in increasing order, and any true child whose parent is greater than the count, or whose parent is false, is set false. Duplicating that sweep is the real risk. Any fix to the bound test or the sweep count would have to be made twice.

I'll give `CardClassifier` a static `ValueOf(kind, card, words)` and have both `Classify` and the counter call it. I'll turn the classifier's parent rule into a const template that takes an is-true predicate and a make-false action and reports whether anything changed. One function can then serve both storage schemes: the classifier's `truth_` bytes, and the counter's `raw_` generation stamps, where a zero stamp means false. I considered having the counter hand over a plain truth array instead. But the counter's generation trick avoids clearing `raw_` for every card, and the lambdas keep that trick intact. The classifier uses the returned flag so it only runs `erase_if` on `trueList_` when a child was actually cleared.

The bit-reversal helpers in the card store become inline in its header, so the per-card decode stays cheap once the counter's local copy is gone. On the classifier side, picking a kind by `FieldWordCount` has to map every type exactly as the old switch did. Types 0, 1 and 3 to 6 must give Word, type 2 must give Date and type 7 must give Number. One parity case matters: the bound compares against `grid_.Count`, while the counter used `categoryCount_`, and those must be equal.

Tests should check several things. Counts from the counter should match per-card `Classify` results on cards with number fields, including empty numbers. Negative numbers should decode correctly. A grandchild that comes before its parent in increasing order, whose chain is cleared, should end up false only because of the second sweep. A child whose parent index lies past the grid should always be cleared.